The main window's class and its controls still carry opaque designer names: the class is AfrmMain, and members include Combo1, ComboSex, Text1 through Text6, TextPrice, Command1 and Command9. App holds the windows as optForm and optReport, and the results grid is Grid1. Anyone reading the optimize command in the CLI has to look up what "Command9" or "Text3" means before the flow makes sense. The wanted outcome is for every name to say what it stands for: starting weight, final weight, feed formulation, the Growth button, Run Optimization. Behaviour must not change at all.

The optimize command here drives the main window the way a user would. It types the feed choice into Combo1. It puts the target weight into Text3, but only when the target is above the number in Text1. It then clicks Command1 and checks the InitialRunDone flag. After that it clicks Command9 and expects the Optimization window back, then works on app.optForm. Every one of these names hides its meaning. The only hints are comments elsewhere in the main form's header, such as "Starting Weight, kg" beside Text1 and "Final Weight, kg" beside Text3. So the problem is readability. Nothing in this file is wrong, but reading it means jumping to the header for each control.

The fix is a rename across the project, and this file follows the new names. The class becomes MainForm. Combo1 becomes feedFormulation, Text1 becomes startWeight and Text3 becomes finalWeight. Command1 and Command9 in the Control enum become Growth and RunOptimization, and InitialRunDone becomes initialRunDone to match the lower-camel members. App's optForm becomes optimizationForm, and its caption constants are now read as MainForm::kOptStartCaption and kOptBestCaption. I am not renaming kFeedGrid, the Window enum values, or how the comparison in TypeInputs works. Only the spelling changes. The condition stays a strict greater-than between the parsed target and the parsed starting weight.

I considered keeping the old names and adding aliases or comments at each use. That would leave two vocabularies for the same controls, and the CLI, the GUI glue and the tests would drift between them. A single rename keeps one set of names and lets the compiler find every stale use. That matters because nothing here works through strings: a missed rename fails to build rather than misbehaving at runtime. The header comments that explained the old names, like "Starting Weight, kg", can probably stay as captions, or become redundant now that the names say the same.

There are places to be careful. Member names must not collide with existing methods. The Growth control in the enum sits next to what the tests call form.Growth(), which replaces RunGrowth. An enum value and a member function can share a name in C++, so that is fine, but I should check that no member variable also takes the name. QuietStop reads locationName off the optimization form, and it now goes through optimizationForm. The grow command's TypeInputs, PrintDailyRows and PrintResultFields use herdSex, startAge, pigCount, resultsTable, finalAge, totalFeedIntake, feedGain and costPerPig. The optimization report window becomes optimizationReportForm. The coefficient grid constants kWeightRows and kWeightCols become kCoefficientRows and kCoefficientCols, since they size coefficientTable and have nothing to do with weight.

Beyond this file, the work covers the main form header and source, App's members, the grow CLI command, and the optimize-report tests. It probably also reaches any GUI binding code that refers to these controls by name. That binding code needs a look in case it ties the C++ names to resource identifiers. If it does, those identifiers must stay aligned or be renamed with the members.

For testing, the existing suites are the check, since behaviour is unchanged. The demo session should still open a location, set the herd sex and feed, and run Growth with no messages. Clicking RunOptimization should still yield the Optimization window. The progress callback should still see both Growth and RunOptimization disabled while the run is working. After the transfer, the cost per pig should still match the best cost to three decimals. A successful build plus these tests passing pins down that nothing beyond names moved.